The banner strips (left, right) and the footer strip can show the wrong rows. If a strip is started again while its previous load is still running, or two loads of one strip finish in the other order, the older load's rows arrive last and overwrite the newer strip's contents. They then drive the picture fetching and the rotation. Only the newest load of each strip should ever reach the screen, and stale results should be dropped quietly. Tests also need a way to give the strip loaders a connection without a database, so that this can be checked.

Today `StripOps::load` stops the strip's timer, calls `beginLoad` on the strip and starts a `StripLoader` thread. That thread opens a connection from the data module's `BannerConnection()` target. The completion callback captures the `StripView` pointer and the private data and nothing else. Whenever it runs, it calls `finishLoad` with the rows, clears `failed`, asks the fetcher for every missing picture, shows the strip and restarts the timer. `startBanners` and `startFooter` replace `v->strip` with a fresh `BannerStrip` but do nothing about a loader already in flight. That loader's callback later writes its rows into the new strip.

The root cause is that the callback cannot tell whether it still belongs to the strip it was started for. A load's database call blocks on its own thread, so I can't usefully cancel it. The clean answer is to let every load run to the end and decide on arrival whether its rows still count. I'll give each `StripView` a `NewestRequest`. `load` takes a ticket from it before starting the loader and captures that ticket in the callback. The callback's first step is `finish(ticket)`, and if that fails it returns before touching the strip, the failed set, the fetcher or the timer. The order tracking page's poll uses the same helper for the same kind of staleness, so both places follow one rule.

The code suggests another option: compare the finishing thread against `v.loader`. But the callback has no handle to its own thread, and `v.loader` is a `QPointer` that a newer `load` overwrites and that clears itself when a thread ends. That makes it a poor identity. A monotonically increasing ticket needs no thread bookkeeping. Restarting a strip also has to invalidate loads already running, so `startBanners` and `startFooter` call `dropAll()` before they build the new `BannerStrip`. After that, nothing started against the old strip can land in the new one.

There are some edge cases. A dropped callback returns without restarting the timer. That is acceptable because whoever superseded it (a newer `load`, or the restart, which starts the timer itself) owns the timer now. With the footer off, `startFooter` returns early and leaves old tickets as they are. That is probably harmless, since nothing rotates until it is switched on again and the next start drops them. `v.loader` only points at the newest thread, so I still need to check whether `waitForLoaders` waits for every running loader or just the last one. Superseded threads keep running until their query returns.

To test this without a database, the loaders need an injectable connection source. I'll add `setStripConnection`, which stores a factory in `Private::stripConnection`. `load` uses it when it is set. Otherwise it keeps today's behaviour: it captures `BannerConnection()` on the window's thread and opens it inside the factory, which runs on the loader's thread. The header needs `<functional>` and a forward declaration of `Connection`.

The test should supply connections whose strip procedure holds each load until released and returns one row naming the load. It should start a strip, restart it while load 1 is held, and let a second load begin. Then it should release load 2 before load 1, and check that the strip shows load 2's row and still shows it after load 1's rows arrive. It should also check that a single load with nothing in between still shows its rows as before.